Hitting a mob wears down the held tool only for the local player, so a client's tool on the host never wears. A rock's bonus page takes its value from the held tool's word, not from a craft-book entry the miner has not learned. Every player, local or remote on the host, should lose tool durability and consume bait the same way. Brewing should be handled the same way for both kinds of player. Bonus pages should teach an entry the miner does not yet know.

Right now, after a player hits a mob, the mob-hit rule dynamic_casts to Player and calls wearTool on the selected quick slot. The server-side player never wears its tool. It has its own wearHeldTool and consumeBait, but they are not virtual on PlayerBase, so the rules cannot reach them through a base reference. LocalLogic::bonusDropValue reads the held item's word. The fix is to put hooks on PlayerBase and have each player kind override them. That is cleaner than adding more dynamic_casts for each subclass. In Player I override wearHeldTool so it forwards to wearTool with selectedQuickSlot(). I also mark potionBrewed as an override and declare consumeBait.

For the craft book, Player declares hasUnknownEntries and pickUnknownEntry over its recipe knowledge. The rule returns kNoUnknownEntry when the player has no unknown entries, so a miner who knows every entry gets no page. pickUnknownEntry must never return an entry that is already known. The bodies still need writing in the .cpp. Tests should cover three things. A mob hit should wear the tool for both player kinds. A bonus drop should never name a known entry. A player who knows everything should get kNoUnknownEntry.